The XY pad test for drawing with little or no room, DrawsInBothModesEvenWithoutRoom, only checks that a press in trackpad or joystick mode is handled. It never checks where the puck is drawn or what value a press produces. A puck drawn in the wrong place, or a pad with no travel returning garbage, would still pass. The test should pin down, for several round-rect radii, the puck's drawn position and the value a centre press yields.

The test currently sets a radius of 0, 10, 110 or 500 in both modes, sets the value to the centre, draws into one shared ImageContext, and checks only that a press at (50, 50) returns kMouseEventHandled. The comment says a pad without travel reads 0, but nothing checks it. I want each radius paired with what it should produce. One is the pixel where the puck should appear. The other is the coordinate a press at (50, 50) should give after release. For radius 10 and 110 the puck pixel is (55, 55), and radius 500 puts it at (100, 100), so the puck follows the value even when it is wider than the pad. Radius 0 draws no visible puck, so I skip the pixel check when the radius is not positive. The pressed values are 0.454, 0.45, 0, and 0.

To make the puck easy to find, I set a distinct font colour, solid blue, and compare that pixel exactly. Each case needs a fresh ImageContext so earlier draws cannot leave colour behind. I unpack the value with unpackXY. Packed y is coarser, so its tolerance is 2e-4 against 1e-6 for x. Every failure message except the press check's carries the mode and radius.